Several report-section fixtures give figures too weak to catch mistakes. In Virtual Memory Paging, the generic OS-statistics data is probably far too small. Spread over snapshots that are probably hours apart and printed in whole kilobytes per second, the paging rates likely round to the same figure or to zero. A section that swapped pages in and pages out, or used the wrong divisor, would still pass. Instance Efficiency has a similar weakness in its library-cache hit and single-use SQL memory inputs. I want each checked figure to come out distinct and non-zero in the units the report prints.

Today kPaging calls the shared osstats helper with the names VM_OUT_BYTES and VM_IN_BYTES, so it gets whatever values that helper writes for every OS statistic. Those values suit counters read as plain numbers. Paging, though, is bytes turned into a rate per second and printed in whole kilobytes, over snapshots that are probably hours apart. At that scale the helper's values likely collapse to zero or to one shared figure. Nothing would then tell the two columns apart, or show that the interval and unit arithmetic is right. The checkRows change elsewhere targets the same weakness: its growths differ too little, so neighbouring ratios and rounded times look alike.

I'll write the Paging rows inline rather than change osstats, because other fixtures depend on that helper and their expected figures would move. I insert the two STATS$OSSTATNAME rows with ids 0 and 1. Then for each of the three kCheckSnaps I write a STATS$OSSTAT value from grown. The base is 5000000000 times (k + 1), and the growth argument is 700000000 times (k + 2). This puts values in the gigabytes, and the two statistics grow by different amounts (two steps against three), so their rates differ. I use long long throughout, since these exceed 32 bits, and k is long long so the id column gets the same type as the literal 1LL used elsewhere.

For Instance Efficiency I change two inputs. PINHITS growth drops from 85 to 80 against 90 for PINS, which moves the library-cache pin hit ratio further from its old value. SINGLE_USE_SQL_MEM rises from 250000 to 300000 against a TOTAL_SQL_MEM of about a million. My guess is that the old values let a derived percentage match a neighbouring one after rounding, so a column mix-up went unseen. I should confirm that against the section's printed output rather than assume it. I leave every other row as it is.

Expected output for both sections has to be regenerated and read by eye. The paging rates should be non-zero, differ between in and out, and scale correctly with the snapshot interval. The efficiency percentages should all be distinct. Ideally the test should fail if the section swapped VM_IN_BYTES and VM_OUT_BYTES, or computed a hit ratio from the wrong pair. I'll also check that no other section's expected text reads these rows by the same OSSTAT ids and would shift without notice.